The probe test that checks a hanging tool is killed along with its process group defines its own local check for whether a process has exited or is only a zombie. That check belongs with the shared test helpers, so other tests that need to wait for processes to die can reuse it. The test should rely on the shared helper and behave exactly as it does today.

Today the test file has a file-local `process_gone(pid_t)`. It calls `::kill(pid, 0)`, treating a nonzero result as "gone". Otherwise it reads `/proc/<pid>/stat`, finds the last `)` and looks at the character two positions after it. If that character is `Z`, the process counts as gone, since an orphan may stay a zombie until the container's first process reaps it. This is generic process-watching logic with nothing probe-specific about it. It is also why the file includes `<signal.h>`. I'm moving it into the shared `testing` helpers as `testing::process_gone_or_zombie`, a name that states the zombie case outright rather than hiding it behind "gone".

Inside the file, the change is small. I delete the local function and the `<signal.h>` include, and point both the polling loop and the final `EXPECT_TRUE` in `HangingToolIsKilledWithItsGroupAndCountsAsAbsent` at the shared helper. The 5s deadline, the 20ms sleep and the failure message stay as they are. The helper itself, and its declaration in whatever testing header this file already pulls in, are written elsewhere. I still need to check that the header is included here, and that `<fstream>` is still needed for reading the pid file. The shared version has to keep the same edge cases: an empty or unreadable stat file must not count as a zombie, and a process name containing `)` must still parse because the search uses the last `)`. The existing test keeps pinning the behavior down. The sleeper child must be gone or a zombie before the deadline.